The form test suites still reach the form and fixture through Spanish names, while those APIs are moving to English names. The affected names include the message hook, the table setter, the component lookup, the save and close buttons, the fixture's client and sale table definitions, the component-list builder and the fixture's data connection. The tests need to follow the new names so the suite builds again and reads in one language. Behaviour must not change. Every test should check exactly what it checks today, including message texts, stored values and script contents.

This test file drives TFrmMostrarFormulario through a road of scripted scenarios. Those are a change routine that adds a mandatory field, a reference field whose change routine runs on pick, clear or assign, label and field colouring from script, and a script error during loading. Today it calls setMostrarMensaje, setTabla, componente, botonGrabar and botonCerrar on the form. It calls definicionCliente, definicionVenta and listaComponentes on the fixture, and it queries m_datos. Those members are being renamed in English across the form class and the shared FormFixture. This file has to follow, or it won't compile.

The new names are setShowMessage, setTable, component, saveButton, closeButton, clientDefinition, saleDefinition, componentList and m_data. The sibling suites pick up the same renames, plus xmlTable, xmlField and requiredFields on the controller. So the target names are fixed by the API. I am not choosing them here, only matching them.

Within the file I also rename my own locals and members where doing so costs nothing. m_mensajes becomes m_messages, the editor helper's parameter becomes name, the local nombre becomes name, imagen becomes image and etiquetas becomes labels. That matches the other suites, which use m_messages and name. I am not going further than that. Helpers such as guardado, pintado, abrir, crear, formulario, tabla and permisos keep their names. So do locals like roja, clara, falta and cliente, and the controller's controlador() and ConjuntoDeDatos() calls. The other suites also keep tabla and formulario. Renaming everything at once would bloat the change and blur the review.

The one real risk is touching data instead of identifiers. The strings inside the tests are the behaviour under test, and every one of them stays as it is. That covers the Pascal-like script sources, such as vxAgregarCampoObligatorio('Nombre') and the CambioCampo routines. It covers the layout keys TipoComponente, ColorEtiqueta and NombreCampo, the column names Nombre and Region, and the expected message "Falta ingresar valor a los campos obligatorios: Nombre". It also covers "Accion=CerrarPestanaActiva" and the widget names Campo1 and Etiqueta1. Renaming the local nombre to name is fine as long as the literal "Nombre" next to it is left alone. The replace on "Items=1" must keep that exact key, or the extra labels silently vanish and the colour test weakens.

The lambda capture of this in crear still appends to the renamed member. The assertions that compare m_messages sizes and contents must point at the same list that the hook fills. A mismatch there would compile if both names existed, so I keep a single member.

No new test is needed. The existing assertions are already the specification. After renaming, I want the same results as before. The mandatory-field message should appear once per save until the field is filled, the stored Nombre and Region values should stay unchanged until the valid save, the labels should be painted red or not red as before, and Panel1 should stay visible after the script error. The close button should still send the active-tab close action. I also still need to check that the remaining suites compile against the renamed fixture, since any caller of the old names breaks.